The switch statements in this game-control file span two lines per case: a label, then a lone return or break. Each case is a single claim string, and the layout makes these short tables take twice the space and harder to scan. Elsewhere, in the search code, similar switches already keep a short case on one line. We want these switches written in that compact style so the code base reads consistently. Nothing may change in behaviour, in the result strings sent to the interface, or in which claim is made for which ending.

Today ClaimWithoutMove maps EndMated, EndStalemate, EndRepetition, EndFiftyMoves and EndNoMaterial to claim strings, with EndMated going through ByLoser, and returns nullptr by default. ClaimAfterMove switches on DrawByRule(2) and maps the three rule draws to their "(22)", "(33)" and "(44)" strings, falling through with break by default. PlayGameMove has a castling switch whose default is a bare break. Every one of these cases puts its label and its single statement on separate lines. That is purely a style matter: the other files already put a short case and its statement on one line, and the formatter settings are probably being aligned with that style.

I am joining each label with its one statement when the line stays inside the column limit. The longest one, the insufficient-material claim in ClaimAfterMove, still fits at the deeper indent. I am not turning these switches into lookup tables or arrays of strings, although the code almost invites it. That would be a change in structure, not layout. EndMated also needs the ByLoser call, which a plain table cannot express. Cases in PlayGameMove that have several statements, such as the castling branches that set kingSquare and castleRights, stay on multiple lines. Only the single-statement default is joined.

The claim strings must stay byte-for-byte the same, including the newlines and the bracketed numbers, because the GUI reads them. I also need to keep each return and the break in the DrawByRule switch, so the fall-through to the table check after it keeps working. No test should change. The existing tests of game-end claims and move playing should pass as they are, and running the formatter again over the file should leave it unchanged.